The two mode-8 coordinate tables, the hour-line table and the hour-point table, each copy the same page-drawing code. Both scan the lit five-minute columns of the day, work out the row pitch and page count, ask for the pages, open the text file, and frame each page with the same heading box, title and subtitle. Both then place each row and commit the file. Because of this, a fix to paging or framing has to be made twice and the copies can drift apart. I want one shared path for this work. The printed pages and the text files must stay exactly as they are.

Right now DrawHourLineTable and DrawHourPointTable repeat the same steps. Each calls PlanHourTable, builds a PageGeometry, takes a = ScaleY(20) and a page count from PageCount, and calls RequestPages. Each opens a TableFile and a TableCanvas and loops over the pages. In that loop each works out L, T, B, c = a tenth of the width, an `at` lambda for half-unit columns, and the group and column heading y positions. Each calls DrawHourTableFrame and writes the title to the file. Each fills up to RowsOnPage rows, with y = T + (r + 6) * a, and stops when `next` reaches the row count. Only the file name, the title, the column headings, the vertical rules and the contents of one row really differ between the two.

I will move the shared part into a single function that takes the file name, the title and two callables: one writes a page's headings on the canvas and into the file, and one writes a single row from its column index and y. The per-page values, namely the rect, a, c, the At helper, GroupY and ColumnY, go into a small struct, so each callable gets everything it needs without recomputing it. The loop and its bounds move across unchanged, so the rows land on the same pages. PlanHourTable and HourTablePlan go away, because only the shared function needs the step, range and row count. I pass std::function rather than making the helper a template. This keeps it an ordinary function in the anonymous namespace, and the cost of the call is nothing next to GDI text output.

For the frame, I could keep DrawHourTableFrame, but TableCanvas is gaining OpenPage and Heading for the other table pages. OpenPage fetches the page rect from the geometry, fills it and outlines it. Heading(rect, a, 5, title, subtitle) draws the same box, the rule at 3a and the title and subtitle. This is what DrawHourTableFrame does now, so it can go. That change means TableCanvas has to hold a reference to the geometry, which must outlive the canvas. Here the geometry is a local declared before the canvas, so that holds.

There are points to check. Font state matters: the rows draw in whatever font the headings leave selected. The line table's headings end in SmallFont after the 664 string, as they do now. In the point table, SmallFont used to be selected after the file headings and just before the rows; I keep it after the vertical rules in the headings callable so that row text keeps that font. File order also matters. The title heading is now written by the shared loop before the table's own column headings, just as before in both tables. Then c comes from rect.Width() / 10, which should equal (right − left) / 10, assuming Width is defined that way; that is probably so, but I will confirm it. The point row still writes the polar cells only when `polar` is set. The line row still appends all seven fields.

The callables capture `dial`, `zoneSteps` and the translated strings by reference. All of these outlive the call to the shared function, so the capture is sound. I renamed the row result to `cells` so that it does not shadow the `row` callable.

A test should render both tables to a known page size and compare the text files byte for byte with the output from before. It should also check the page count passed to RequestPages and that the rows split across pages the same way, including a partial last page. If the canvas can be recorded, it should check the heading positions and that row text is drawn in the small font.